Numeric field expressions are slow because every arithmetic or comparison step writes its intermediate result out as number text and the next operator reads that text back. Compiled expressions are replayed for each document, so this cost repeats for every line. I want numeric arithmetic and comparisons to run faster without changing any result: each step must still give exactly what writing the intermediate value as text and reading it back would give, under the 15-digit rule. Non-numeric operators, and the final result text, must behave exactly as they do now.

Today `ApplyStackOperator` pops the right and left operands, which are only string views, and hands their texts to `ApplyOperator`. That call parses both, computes, and writes the answer into `OpResult`. The answer is then copied into the `StackValues` slot where it lands and pushed back as a view. An expression such as x*y*(100-z)/100 therefore formats three intermediate numbers only to parse each one again at the next step. The formatting is not just overhead, though. Writing a value and reading it back applies the 15-digit rule, so the double that the next operator sees can differ from the raw product. I cannot simply keep raw doubles on the stack.

I will add a fast path for numeric operators only. It applies when `(opType | 32) == 'n'` and the operator is + - * / or one of the comparisons > < = #. It reads each operand's number as `ApplyOperator` would: the empty mark or null text counts as 0, and anything else goes through `ParseNumber`. Then it computes directly, and division by zero gives 0. A comparison writes its truth text right away, since that text is short. An arithmetic result asks `NumberTextReadBack` whether the value that its text reads back as can be known without writing the text. For values with at most four decimals below 1E15, reading the text divides an exact whole number by a power of ten once, correctly rounded, so the read-back value can be computed directly. In that case the operand is pushed as pending. It carries both the read-back number, which the next operator uses, and the raw value, whose text is written later. Any other value gets written through `SetNumber` as before.

I considered carrying doubles everywhere and rounding to 15 significant digits myself. I rejected it because it would have to reproduce the formatter's exact behaviour. Limiting the fast path to values whose read-back is provably the same, and deferring to the real text for everything else, keeps the results identical by construction. It also still covers quantities, prices and amounts, which are the bulk of field expressions.

Pending state must never escape unwritten. Before any other operator goes through `ApplyOperator`, I write the texts of the top two operands with `WriteOperandText`. I also write `OpResult` through `WriteOpResultText`, because an operator with no meaning for its type probably leaves `OpResult` untouched, so `OpResult` must already hold the last result's text. For that reason the fast path also records `OpResultValue` and sets `OpResultPending`. `StackResult` writes the text of operand 0 before copying it out, so it stops being const, and its declaration must change to match. `PrepareStack` clears the pending flag. A pending operand's text is written into `StackValues[place]`, the same slot that it would have occupied, and that vector is already sized so views never move.

Edge cases: the empty-stack check moves to the top so that both paths throw the same "Invalid expression". With a single operand, the fast path uses the default right operand, an empty view of type 'v', just as the old code did. The header needs the three new fields on `TOperand`, the `OpResult` pending pair, and the two writer methods. `NumberTextReadBack` is declared next to `FormatNumberTo` and must follow `FormatNumberTo`'s scale search. That last point still needs a look.

The test should compile a few mixed expressions and evaluate them on many random inputs. Most inputs should have up to six decimals, so the fast path and the fallback both get exercised, and some should be arbitrary reals. Each result should be compared with a reference that applies parse(format(v)) after every step and treats division by zero as 0. If the deferred text ever diverged, that comparison would catch it.